Importing images reads every file whole before deciding whether it is an image, so a huge or non-image file costs a full read. A file whose header looks right but whose data is damaged is still accepted. Each accepted image is then decoded again for its thumbnail. Files should be refused early, from their header and size. Damaged data should be refused as no image, and the thumbnail work already done should be kept for the library.

Today `loadFile` reads the whole file with `RegularFile::readAll` and then asks `PlatformImage::canCreateImage` about the bytes and the extension. An oversized file or a non-image is read in full before it is refused. A file with a valid header but truncated or corrupt data gets past that check, and the thumbnail cache later decodes it again. I want the order to be: open the file and check its size against `PlatformImage::maximumFileSize`, then read only the header and refuse non-images and pixel counts over `maximumPixelCount`. Only after that is the file read, with a cap. I re-check the size after the read, because the file can grow in between. When the header gives no valid size, the pixel check has to be skipped.

Then I decode at `ThumbnailCache::defaultMaxPixelSize` with `ImageDecoder`, as the cache does. A null result means the data is damaged and the file is refused. That decode is worth keeping, so `ImportedImage` gets a thumbnail member that defaults to a null image. With the field added, the defaulted `operator==` would start comparing images. I write equality by hand over the four value fields so it stays in line with `qHash`. Thumbnails are kept only within the cache's byte budget, and that total is shared atomically across worker threads. Tests should cover damaged TIFF strips, truncated PNGs, a JPEG with two frame headers, and the fact that an oversized file is refused after reading little more than its header.